The scene-maths tests only check that building a quaternion from a rotation matrix round-trips for a fixed set of turns. Arbitrary orientations are not covered, so a fault in matrix-to-quaternion conversion for less tidy rotations could go unnoticed. I want coverage over many varied rotations, reproducible on every run, with each failure reporting which rotation went wrong.

The existing round-trip test walks a list of turns, converts each matrix to a quaternion with Set, converts back with ToMatrix, and compares the nine elements within kTolerance. That only exercises a handful of hand-picked angles. Set probably branches on which diagonal term dominates, so a bad branch could hide where few inputs reach it. I will draw ten thousand quaternions from a small linear congruential generator seeded at 12345, so every run sees the same inputs and a failure can be reproduced. Each sample maps four components into roughly -1 to 1 and is normalised. I would rather use this than std::mt19937 with a distribution, because those distributions are not required to give the same values on every standard library.

I compare with SameRotation at 1e-4 instead of component-wise equality, since q and -q are the same rotation and Set may return either sign. I still need to check that SameRotation exists and handles that sign. On a mismatch I use ADD_FAILURE with the index and components rather than an EXPECT per element, so a bug does not flood the output. I also need <cstdint> for uint32_t.